The legacy .xls corpus test needs python3 just to read its own expectations: setup shells out to a Python one-liner that turns corpus_xls.json into a tab-separated file before any test can run. It also carries a second test that re-reads a sample of files cell by cell, which repeats what the per-file hash check already covers. I want this suite to read its expected results directly, without an external interpreter, and to keep only the check that every file is read or refused as LibreOffice does and that its cells match through the hash.

Today the fixture's SetUp runs /usr/bin/python3 with an inline script. The script loads corpus_xls.json and writes corpus_xls.tsv in the test folder. It writes an "A" line per file with its expected result, and an "S" line per sample with a row count followed by "C" lines for its cells. SetUp then parses that TSV into arquivos_ and a vector of Amostra. If python3 is missing, or the script fails, the ASSERT_EQ on the exit code stops the whole fixture. That is a lot of machinery for reading a flat name-to-expected map, and it is the only reason the suite needs python3.

The sample test, AmostraCelulaACelula, reads each sample with lista(arquivo, linhas) and compares the cells literally. CadaArquivoComoOLibreOfficeLe already compares every file's cells through a hash, so the sample adds little. It also means the JSON has to carry a second structure and the fixture a second parser. I'll drop it, along with Amostra, amostras_ and the row-limit parameter of leitura. leitura then calls lista with the file alone. I still need to check that lista accepts a single argument, either through a default for the row count or by having the parameter removed. The header comment changes to say that everything goes through the hash, and that corpus_xls.py lists the cells of each file for whoever needs to look at them.

Instead of writing a JSON parser, or adding a JSON library for one test, I'll lean on how corpus_xls.py dumps the file. It uses json.dump with indent=0, so each "name": "expected" pair sits on its own line. A std::regex anchored on both ends, matching a quoted name, colon and space, a quoted value and an optional trailing comma, picks those lines out. Lines that open objects, such as the "arquivos" key followed by a brace, don't match and are skipped. This ties the reader to the script's output format, so the comment in SetUp has to say so plainly.

The edge cases all come from that regex. Neither group accepts a quote, so an escaped quote inside a name or message would make its line silently not match. Non-ASCII is the bigger risk: json.dump escapes it as \u sequences unless ensure_ascii is off. Any expected error message with accented Portuguese would then hold literal escapes and fail against e.what(). I need to look at corpus_xls.py and either confirm it writes with ensure_ascii=False or make it do so. If the script lists cells under each file, those list entries must not look like pairs. A cell text containing a quote, colon and space could otherwise slip in as a bogus entry.

Silent mismatches are partly guarded already. If the regex matched nothing, or far too little, the existing EXPECT_GE(comparados, 320) in the first test would fail instead of passing vacuously. That bound, together with EXPECT_GE(lidos, 400), is what pins down that the parsing still finds the corpus's expectations. The SKIP when xls-manifest.tsv is absent stays as it is, so machines without the corpus are unaffected.

Nothing else in the fixture needs to move. pasta_, the corpus location from ZUV_CORPUS or the shared folder, and the arquivos_ map keep their roles. The first test's loop still reads against arquivos_ exactly as before. The header gains <regex>, and the python-era temporary TSV is no longer written. After the edit I'll make sure corpus_xls.json, regenerated by the script, still produces the same number of comparisons as before.